Enabling a whole list of pages re-reads each page's folder for leftovers from a killed run, once for every page in it. In large album folders this makes a walk slow. A walk should look at each folder once, and a single page on its own should still look every time.

Right now EnablePage builds the folder list and calls EnterFolders, and for every folder it does not already hold for work, EnterFolders calls RecoverLeftovers. RecoverLeftovers reads the whole directory. A walk over a hundred pages in one folder therefore reads that folder a hundred times. I want an optional per-walk record that EnterFolders consults before recovering. It should be keyed by device and inode from StatFile rather than by path string, so that a symlinked path or a differently spelled path to the same folder still counts as done. If the stat fails, I count the folder as not done and let recovery run as it does today. The record is a pointer that defaults to null, so existing callers keep today's behaviour. EnablePage forwards it, and the walk in Window1 and the timing harness each create one per walk. Separately, the leftover listing can skip names that are not hidden or that lack the marker before parsing them.

The test should pin down three things. The first page of a walk clears a leftover. A leftover that appears afterwards survives the next page in the same walk. A page enabled on its own still clears it.